Tests that start and stop the network library repeatedly use a global clock offset to skip the one-second wait after the last stop. They set it, bump it through a static counter, and have to remember to reset it in teardown. Forgetting the reset leaks shifted time into later tests. We want each test to shift the library clock in a scoped way that undoes itself, so no test can bleed time into another.

Right now the runtime-environment test fixture calls SetNetClockOffsetForTesting(0) in its constructor. SetUpFor then keeps a function-local static counter and calls SetNetClockOffsetForTesting(later += 10) on every run. That way each startup of the library looks like it comes a while after the previous shutdown and does not wait out the second. Because the counter is static, it lives across the whole test binary, and the fixture never puts the offset back. The benchmark, the dispatcher test, the inet-address test and the net-library test repeat the same pattern. Some of them reset in SetUp or TearDown, which is easy to get wrong.

I'll give the fixture a member ShiftedNetClockC clock_ and have SetUpFor call clock_.Advance(10) in place of the static counter. The clock belongs to the fixture, so its lifetime matches the test. Any restoring of the library clock should probably happen in its destructor, and that needs a look in testing_clock.h. The include moves from net_library.h to testing_clock.h, because this file no longer calls the net-library setter directly. I keep the "a while after the last one stopped it" comment, since that is still why we advance. I drop the constructor comment, because the reset call it explained is gone. The same switch goes into the other callers. A test for this fixture should check that repeated SetUpFor calls in one test each start the library without the one-second wait.